When saving the configuration fails, the error box only says it cannot create the file. It never says why, for example a missing folder or a permission problem. The message should name the path and give the system's reason, so users can fix it.

Today WriteFile opens a QSaveFile, writes, and commits. On any failure it returns only false, so WriteFailedText can do no better than "Cannot create file" with the path. The reason is lost even though QSaveFile keeps it in errorString(). I'll add an optional QString* error out-parameter to WriteFile that is filled from file.errorString() on failure. Then I'll change WriteFailedText to take the error and produce "Cannot write <path>: <reason>.". Giving the out-parameter a default of nullptr keeps current callers compiling. I can also fold the three steps into one short-circuit expression. An uncommitted QSaveFile drops its temporary file when it is destroyed, so the explicit cancelWriting isn't needed. The save paths that build the message still need to pass the error through.

The test should pin down both save routes: the acSaveConfig action and the filter form's BitBtn1. I'll point the save name into a directory that doesn't exist. Each route should show a box starting with "Cannot write <path>: ", and no file should be left behind.